The web build's main wires up the clock, adapter and UI services one at a time, and it names its own version line by hand. The other front ends are moving to a single installation of the core seams. The web build should do the same, including an event sink, and take its version line from the shared version header so it cannot drift from the Windows About box.

Today kestan_version() builds its answer by pasting "KESTAN, Version " in front of KESTAN_VERSION, with a comment that hard-codes "1.2". The Windows resource checks now compare against KESTAN_VERSION_LINE from kestan_version.h. If the web build keeps its own prefix, the two can disagree. So I include that header and return KESTAN_VERSION_LINE directly. The comment then says only that this is the line the programs name themselves with.

In main, three separate calls install the clock, the adapter and the UI services. The Win32 main, the bench tools and the soak harness all move to InstalledSeams from control/core_seams.h, which takes the adapter, clock, UI services and event sink as one set. The web main needs more care than the others. It returns while the worker is still alive, because the worker runs on after the user picks a port. A stack-scoped seams object would uninstall everything as soon as main returns. For that reason I make it a function-level static, so it lives as long as the page.

For the fourth slot I pass web::theServices again. This probably means that object also has to act as an EventSink, which I still need to check. A test should confirm that the version string matches the About line, and that rows still reach the page after main has returned.